The field list now carries Search and Social group rows, such as canonical and og:title, between the standard catalogue and the user tags. The catalogue test still expects a fresh list to hold exactly the standard fields, so it fails. It should accept the group rows as part of a fresh list.

The catalogue test builds a default CFieldList and asserts that GetCount() equals STANDARD_FIELD_COUNT. It then walks the rows table over the standard positions, checking each CMetaField. With the group rows in place, a fresh list is longer than the standard catalogue, so the count check fails even though every standard row is still correct. The same count belongs in the other tests too, in place of the hard-coded 13, 14 and 140: the field list, the tags pages and the form.

I'll compare the count against FIRST_CUSTOM_FIELD from the field groups header, which means this test has to include that header. That names the boundary itself instead of adding a group count by hand, and it keeps this test in step with the pages that index user tags from that position. The per-row loop stays bounded by STANDARD_FIELD_COUNT, because the rows table only describes the catalogue. The group rows' own properties are better checked by the tests that deal with groups.